The text-field writers make every caller state the field's capacity by hand. Some pass `sizeof`. Others hard-code 64 or 128 for UTF-16 fields, and those numbers can quietly drift from the real array sizes in the SDK structs. The factory's `getClassInfo2` and `getClassInfoUnicode` are also near-copies of each other. They differ only in which fields are 8-bit and which are UTF-16. I want each field's capacity and text width to come from the field itself, so no size is typed twice. I also want both class-info queries to share one description of what they report.

Today the class-info functions and several others fill fixed-size text fields through `writeString8(dst, capacity, src)` and `writeString16(dst, capacity, src)`. The 8-bit calls mostly pass `sizeof info->field`. The UTF-16 calls pass bare numbers: 64 for the `PClassInfoW` strings, and 128 for the bus name and the parameter title, short title and units. Each call also picks the width by its name. That is why `getClassInfo2` and `getClassInfoUnicode` are two hand-kept copies of the same ten lines. Only the function names and the last argument differ, plus the quirk that `subCategories` in `PClassInfoW` is still 8-bit while its name, vendor, version and sdkVersion are UTF-16. `fillClassHead` already shares cid, cardinality and category. It stops short of `name`, because the name's width differs between the two structs.

The root cause is that the writer takes a pointer and a separate count, so the field's real extent is lost at the call site. I want a function template that takes the field as a reference to an array, `Unit (&field)[capacity]`. That deduces both the unit type and the capacity, then forwards to the pointer-and-count writer. To let one template forward to either width, the two writers have to be overloads with a single name. So I rename them to `writeText` and call the new template `writeField`. The shared template helper in the .cpp file becomes `writeUnits` so it doesn't clash. I considered a macro wrapping `sizeof(f)/sizeof(f[0])`, but it can't choose the width, and it silently accepts a pointer. The template refuses to compile on a pointer, which is what I want. I'm keeping the pointer-and-count overloads available for any caller that really has only a pointer.

With width picked by overload resolution, `name` can move into the shared head, which I rename `fillClassInfo`. A second template, `fillClassInfoFull`, covers the rest: classFlags, subCategories, an empty vendor, `classVersion`, and the sdk version string passed in. `getClassInfo2` passes `sdkVersion2` and `getClassInfoUnicode` passes `sdkVersionW`. Both are passed as `const char*` already, because `writeString16` took ASCII input. In `PClassInfoW`, `subCategories` keeps going through the 8-bit overload because its element type is `char`. That preserves today's behaviour without any special case. While I'm in there, I'll fold the two early `kInvalidArgument` checks into one condition. The result is the same.

The copy loop itself doesn't change. It copies while `i + 1 < capacity` and the source is nonzero, then zero-fills the remainder, so text is cut to fit and always terminated when capacity is at least one. The only behavioural difference comes if a hard-coded 64 or 128 never matched the SDK array. In that case the new code uses the real size. I should check the SDK headers to confirm the old numbers were right, so I know whether anything visible shifts.

Beyond this file, the bus-info name and `fillParameterInfo` switch to `writeField`, and the header and .cpp pick up the renames. I still need to search the project for any remaining `writeString8` or `writeString16` callers, since those names disappear.

A test should fill `PClassInfo`, `PClassInfo2` and `PClassInfoW` for both valid indices. It should check that each string matches its class description in the right width, that `PClassInfoW::subCategories` stays 8-bit, and that every field is NUL-terminated and zero-filled to its declared size. It should also check that out-of-range indices and null `info` return `kInvalidArgument`, and that an over-long source is truncated at capacity minus one.